A time-lapse run does not respect how many snapshots the microscope can still number in this run. A run until stopped keeps going until the device refuses a snapshot and an error box appears. Runs should stop cleanly at the last snapshot that can be numbered, the dialog should not offer a larger count, and no run should start once none are left.

The snapshot counter and its limit come from commands/snapshot.h and link/shared_flags.h. The time-lapse code probably ignores them, so a run keeps asking for pictures past what can be numbered. The user then gets the box with SnapshotFullText instead of a finished run. I want the remaining count, worked out from SnapshotNumber and SnapshotLimit, to bound everything. The dialog's CountEdit maximum becomes that remaining number, or 1 when none is left. Plan() clamps an over-large entry to it. StartBtn is disabled when nothing is left. I put the bound in the run itself, not only in the dialog, because StartTimeLapse can be called directly and a count of 0 means "until stopped", which the dialog cannot cap. Such a run must end after its last allowed snapshot, and a later start must not run at all.

In this end-to-end test I set SnapshotNumber to SnapshotLimit - 2. That should leave exactly one snapshot to number. The test checks three things: one picture is taken and saved, no snapshot-full box appears, and a second StartTimeLapse leaves the run stopped. At the end I reset SnapshotNumber to 0, since the counter is shared state other tests rely on.